The game room has no way to edit the current node's own properties: its name, move tag and evaluation. Users want to open these from the edit menu, the board's context menu, or Ctrl+K, and have the change mark the record as modified.

The command table drives every menu. Some entries, such as GameInfo, Rules and the board-picture commands, have no room-side run function because the window handles them with a dialog. I'm adding a node-properties command in the same style. It gets the id after GameInfo, no run callback, and is enabled only while there is a current node. It goes into EditMenuEnd just before GameInfo and at the end of the context menu after a separator. RoomWindow::runCommand dispatches it to a dialog that edits the current annotation. The room applies the result and the window is marked as touched.

A test checks that every entry either has a run function or is in the window-owned set. Since the new command has no run function, I have to add NodeProperties to the windowsOwn set in that uniqueness test. Otherwise the check fails for the new entry. The test should still require that it is enabled and has a source.